The window's wiring tests also judge its appearance by hand: one test reads single pixels off a grab of the calculator body, for a light and a dark desktop, and compares them with expected colours, and the check of the number-editing overlay also requires it to sit exactly on the tape cell that was clicked. These checks are brittle and split the appearance checks across files. The window's look should be checked only by the picture tests, and the wiring tests should cover only what each control does.

The wiring test file currently carries a `look` test with a light and a dark desktop row. For the dark row it installs a dark palette, rebuilds the rig, types a tape, grabs `w.body`, and samples pixels scaled by the device pixel ratio. It checks that the digit keys and the point are filled with the style's standard tooltip base colour and the other keys with 0xC0C0C0. It checks that each key's left and top edge pixels are lighter than the face and the right and bottom ones darker. It checks that no pixel under `Slider1` that overlaps the `Shape20` design rectangle shows that rectangle's colour, and that the corners of the bottom row's cells in `Label10`, `Label11` and `Label12` are black. Separately, the test that clicks a `Label11` cell requires `w.Text3` to be visible, to have focus, to stand at `Label11[row]->pos()`, and to have played sound "11".

The trouble is that these are appearance claims expressed as a handful of coordinates. They depend on insets of 3 pixels, on edges being exactly one device pixel wide, and on the design table's rectangle. Any harmless change to how a key is painted breaks them, while a real visual regression between the sampled points goes unnoticed. The project is moving appearance into picture comparisons: the print tests now include a shared picture helper and compare whole rendered pages. Keeping a second, pixel-poking description of the window's look here would duplicate that work and drift from it.

So I am removing `look` and its data function entirely rather than rewriting it against reference images in this file. The header comment's list of what the file covers changes to say the look lives in the pictures, so a reader knows where to go. I considered keeping only the cheap assertions, such as the black borders, but a partial set would still be coordinate-bound and would still split the appearance checks, so it is better to drop them all together.

The overlay's position is the same kind of claim. Whether `Text3` lines up with the clicked cell is something a picture of the editing state shows better than a `pos()` equality, which also depends on both widgets sharing a parent. The wiring question is only whether the click opens the editor, gives it focus, plays the sound, and preloads and selects the right text. Those checks stay: the comparisons of `Text3->text()` and `selectedText()` are unchanged.

Edge cases: the dark-desktop row mattered because the window forces its classic colours whatever the system palette is. I still need to confirm that the picture tests render the window under a dark palette as well, or that regression coverage is lost. Removing the test also removes its scope guard that restored the application palette and its rebuilt rig, so no other test is left with that state. Dropping the block may leave some includes or helpers unused in this file, such as whatever supplied `qScopeGuard`, `design::rectangles` and `std::ranges::find_if`. I should check those, while `<cstring>` is probably still needed elsewhere.

For tests, the remaining wiring test should still pin down visibility, focus, the sound, the preloaded text ("0.12346" for row 1, "0" otherwise) and the full selection. The picture side should pin down the key faces, the raised edges, the slider drawn opaque over the shadow shape, the black cell borders, and the overlay sitting on the clicked cell, on both a light and a dark desktop.